The control-channel tests in this file are flaky. When a widget is published just before a device channel opens, the channel can receive that publish's "setActiveWidget" news twice: once as part of its catch-up and once more as a late broadcast. The catch-up test expects messages in an exact order and fails when the duplicate arrives. The disk-wait test avoids that failure only by skipping ahead to a target message, so it never checks what came before. Both tests should tolerate only that one known repeat, and should still check every other message in order.

Today AcceptedDevicesCatchUpThenFollowTheBroadcaster publishes "Clock", publishes dark appearance, and opens an authenticated socket. It then reads setActiveWidget, appearance and macReady:false in a fixed sequence, followed by macReady:true and reload. The store's publish sends its news through an event pump, so the channel can get the publish's setActiveWidget both from the catch-up snapshot and from the pump, if the pump delivers after the device joins. When that happens the duplicate shows up where appearance or a later message is expected, and the test fails by chance.

ScreensHearOfAChangeWhileItWaitsForTheDisk already knows about this race. Its comment says the first publish's news may reach the channel after the catch-up. It handles that with a readUntil lambda that throws away everything up to the wanted string. That is too loose. It would accept any junk, any reordering, or a missing setActiveWidget for the first widget, as long as macReady:false and the switched setActiveWidget eventually arrive.

I want a tighter tolerance: skip only exact copies of one specific message. I'll add a file-level helper, receivePast(socket, repeat), next to nonceOf and response. It reads messages and drops any that equal `repeat`, then returns the first one that differs. An empty optional ends the loop, so a closed or timed-out socket still gives a clear mismatch instead of hanging. In both tests the first read after acceptance stays a plain receive(), which pins that catch-up starts with the active widget. Each read after that, up to the reload in the first test, goes through receivePast with that setActiveWidget string, so a late duplicate anywhere in those reads is allowed and everything else keeps its order. This replaces the readUntil lambda, so the second test also checks that the catch-up starts with "A"'s setActiveWidget and that macReady:false comes right after it.

To build the expected string the second test needs the first publish's id, so I'll capture `*hub.store->publish("A", ...)` into shownFirst instead of dropping the result. One edge case: in the disk test the switch moves to `second`, and that message differs from `first`, so it can't be skipped by mistake. A late duplicate of `first` that arrives before the switch is still skipped. In the first test, the update's reload message differs from `shown` too, so a duplicate arriving late, even after macReady:true, cannot hide a missing reload. I'll note in the update line's comment that the update goes through the pump after the publish's news. That is probably why the duplicate always comes before the reload rather than after it.

The lines after publishBirdColor and publishOffline are left as they are for now. By then the pump has already delivered the reload, which follows the publish's news, so the duplicate can no longer be pending. The helper does not need to reach that far.

After the change, the tests pin down this behaviour. Catch-up opens with setActiveWidget for the active widget, then appearance (in the first test) and macReady:false, in order. Live broadcasts follow in order. The only tolerated noise is a repeat of that first setActiveWidget. In the disk test, the switched setActiveWidget reaches the screen while the admin answer is still waiting on disk.